The command-line extractor cannot tell anyone when an input file fails. A missing, unreadable, truncated or corrupt file is passed over without a word, and the network file still gets the normal name, so a partial result looks complete. Each input that cannot be read, or not to its end, should be named on standard error. The output should be marked incomplete, and the exit status should tell a full success from a partial one and from no usable input at all.

At present parseFiles, parseFile and parseDir in OSMParser return void, so the caller has no way to learn that a file could not be opened or stopped early. The main loop parses every path, calls writeOutputFile with the default Coverage::Complete, and returns 0 or 1 depending only on whether the write worked. Coverage::Incomplete already exists for writeOutputFile, but nothing has ever passed it. I will make the three parse calls return bool. parseFile gets an optional QString* so that it can report why a file failed. Whatever was read before the fault stays in OSMData, because a partial network is still worth writing. parseDir gets an optional QStringList* that takes one "\"path\": why" line per failed *.osm entry, and it returns false if it found no entry at all. Both out-parameters default to nullptr, which keeps the other callers compiling. I prefer this to a signal, since the caller needs the reason as soon as each file is done.

Main can then print each failure, skip writing when nothing was read, and otherwise write with Incomplete and exit 3 when some input failed. I am also adding lastWrittenFile(), which keeps the written path, so that tests and callers can check the -incomplete name. Tests should pin down three things: a truncated or corrupt .gz/.bz2 input reports a failure and still keeps its earlier data; an empty folder counts as failed; and the exit status is 0, 3 or 1 in the matching cases.